In the fuzz harness's bank-list name check, one `if` condition runs as a single very long line. That makes it hard to read and probably over the project's line-length limit. It should wrap for formatting consistency, and its behaviour must stay exactly the same.

The loop in `LLVMFuzzerTestOneInput` goes over each entry in `texts` alongside `names` and aborts in three cases. The first is when a text is longer than `kBankListTextLength`. The second is when a name that fits within `kBankListNameLength` is not copied verbatim. The third is when a longer name's text does not begin with the name cut to `kBankListNameLength` characters followed by "~". That third condition is packed into one overlong line, which probably trips the formatter or the line-length rule.

I only break the condition after the `&&` and indent the comparison to line up with the opening operand, which is how a formatter would wrap it. I leave the expression as it is: no helper variable and no reordering, so the short-circuit and the `compare` bounds stay the same. The semantics do not change, so no new test is needed. The existing fuzz target should just build and act as it does now.